The main window's tests, including the entry-point test that runs the program in a folder, still start PortAudio. Where ALSA's plugins are installed, loading them leaves behind leaks that do not belong to the program, and these clutter leak checks. The tests should keep the host's sound system from starting at all.

Today this entry test sets only the audio factory to a TestAudioOutput, so the window never opens a real output stream. The window's constructor still creates a PortAudioLibrary unconditionally, though, and the Sound page asks PortAudio for its device list. So PortAudio initialises, ALSA loads its plugins, and the leak checker reports their allocations. Replacing only the output is therefore not enough. The window also has to take a device source from StartOptions and pass it to the settings form, and it should start PortAudio only when the output or the device list is PortAudio's own.

Rather than repeat both settings in every test program, I'm putting one helper in MainWindowTestSupport.h. It sets the test output and a static empty device source, and both TestOptions and this entry test call it. The file then no longer needs TestAudioOutput.h. The settings tests' local empty source should move to a shared one they can reuse. A test should open the window and check that Pa_GetDeviceCount still returns paNotInitialized.